The background reminder counter disagrees with `dbadmin notices`. Today it counts every record whose notice moment has come among those the user owns, or among all records of an object that has no owner field. It ignores the user's row rights and the hidden filters on that object's grid. So the badge can count reminders for records the user can't open, and the two numbers drift apart. The worker should count exactly what the user may see in the grid, as `dbadmin notices` does. It must still stay off the gateway.

Right now the constructor builds each pair's statement with the static NoticeSQL. That produces a bare "select date from table where date <= :date" and, when there is an owner field, adds "and owner = :owner". It stores the date and owner parameter names plus m_userId, and Count binds the moment and the user id. Nothing from the grid's row rights or hidden filters reaches this statement, which is why it counts more than the grid shows. The notice filter logic already exists for the main thread (NoticeFltrNew). I'll add NoticeSelectNew beside it. It fills a TSQL with the date field, the notice filter and AddHideFltrs, so both counters share one definition.

The worker must not touch the gateway or the catalog, so it can't call SetFltrParams on its own statement. I'll split out FltrParams to return (name, value) pairs, and keep SetFltrParams for the existing callers (it still needs a look to confirm). The constructor, on the UI thread, then stores the SQL text, the parameter list, the moment's parameter index and the date's column position. Count binds the stored params first and the moment last, since the moment must be fresh on every pass. The date is no longer guaranteed to be column 0 once the TSQL lays out the fields, so I read DateCol. A side effect is that hidden filters on the common clock are evaluated once, at construction; I'll say so in the header comment.

NoticeSQL, m_userId and the old parameter fields go away, and the header needs QList, utility and Variant. A test should show that a record hidden by a grid filter or by row rights is not counted. It should also check that the count matches `dbadmin notices` for the same user, and that an object without an owner field still counts its visible records.